The trailing comments in the HeaderCheckResult and AdoptionResult structs don't line up. A few member lines carry their comment at a different column from their neighbours, so each block reads ragged. The comments should sit in one column per block, matching the project's formatter style, so the header reads cleanly and stops producing formatting diffs.

In HeaderCheckResult, the run holding range_index_changed, sample_bits and num_elements has its comments pushed further right than its own longest member needs. In AdoptionResult, range_index_reset's comment sits one column left of apply_operating_point's. This looks like a hand-edit that broke the alignment a formatter would compute for a run of consecutive commented members. Other files are being normalised at the same time, for example KernelArgs' num_elements comment being brought into line and PingPipeline's switch cases being split onto separate lines. That suggests a formatting pass across the project, so I'm doing this by reformatting rather than by hand-picking a column.

Only whitespace inside the comment gaps changes. Member names, default values (16, 11, 500 and so on) and comment text stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the code still building. Re-running the formatter should leave the file untouched.